The archive reading, extraction, staging-folder and SHA-256 digest helpers currently live inside fetchery, under the fetchery namespace. They are general install plumbing, not fetchery logic, and other parts of the project that download and unpack things cannot reuse them without depending on fetchery. The helpers should live in the shared support library, with archive, extraction and staging under an install area and the digest helper alongside the other support utilities. Fetchery's mirror, opus and parakeet installers, plus their tests and fixtures, should keep working unchanged in behaviour.

The mirror installer in this file handles one pair. It looks up a mirror entry, downloads the zip into a temporary folder under the models directory, and compares the file's SHA-256 with the entry. It then walks the members through ArchiveReader to reject anything that is not a bare file, extracts flat, and swaps the unpacked folder into place with replace_folder. Every helper it uses comes from a fetchery header: ArchiveReader, ArchiveFormat, MemberKind, TempFolder, sha256_file and replace_folder. All of them are named unqualified because the code sits inside namespace fetchery.

I am moving these helpers into support. Archive reading, extraction and staging go into an install area, and digest sits next to files, json and log. They will live in the support namespace, so this file needs new include paths and explicit support:: qualification. I considered adding using-declarations at the top of the fetchery namespace to keep the call sites untouched. I prefer spelling out support:: so a reader can tell which names are shared plumbing and which are fetchery's own, such as fetch, mirror_entry and MirrorError. The catalogue, fetch and opus includes stay under fetchery because they are not moving.

The same edit has to happen everywhere these names are used. The parakeet installer uses StagingFolder, base_name and the TarBzip2 format. The opus installer uses extract_sanitized. The test fixtures' write_archive signature and its definition take support::ArchiveFormat, and the pairs, setup and opus tests use sha256_file and the format enum. The build files probably need to move the sources into the support library and make fetchery link against it. That still needs a look, as does whether any other code includes the old fetchery headers.

No behaviour should change. The member checks, the checksum comparison and the staging and commit semantics are the same code in a new place. The existing tests are the pin. A mirrored pair should install. A wrong or upper-cased digest should fall back to OPUS-MT. A packed subfolder should be rejected with MirrorError. Opus members that try to climb out of the archive folder should stay inside. Parakeet should pick out only its wanted files from the tar.bz2. If those pass against the relocated helpers, the move is complete.